The settings pages have no controls for the extra statistics that live as bits inside flags fields. These are the keyword, collocate and wordlist extra statistics. Users can't turn them on or off from settings. Each bit should appear as its own check box that reads and writes just that bit, so the other bits are left alone.

Right now the row builder has Field, which maps one member straight to a control through ToVariant/FromVariant. It also has the general Row, which takes a read lambda and a write lambda. A flags member like extra_statistics or collocate_statistics can't go through Field, because the check box would stand for the whole integer. Each tool table could call Row with hand-written masking lambdas, but that means about a dozen copies of the same bit logic. So I'll add a small templated Bit helper next to Field. Its reader returns whether (r.*field & bit) is nonzero. Its writer sets or clears only that bit, and casts the result back to T so narrower or unsigned types survive the integer promotion from the | and ~.

The Contexa, Salient and Tallier tables then add one Bit row per flag. Salient also gets the new simple_maths_k and p_correction fields. Tests should check that ticking a box sets exactly its bit in the stored settings, for example Fisher as 8 and MI2 as 2. The new controls also need accessible names and keyboard focus, since the control-wide test checks both.